The helper that starts a device operation and reports a failed start to the user, along with the prompter and window-state types it uses, sits in the `config` namespace even though it belongs with the device link code. Callers should find these next to the device operations they use, so the layering reads plainly.

Every caller here opens a `device::DisplayOperation`, or a `device::OperationSettings` link kept open in `SteppedTest`, and then asks `config::Started` whether it got going, passing `prompter_`. The other callers do the same with a `device::DisplayOperation` or a `device::BankOperation`, some with a `failure_` argument. So a config-level helper takes device types, and the prompter and `WindowState` types are also spelled `config::` in constructors such as `TextSender`, `SignClock` and `InteractiveUpdate`. Only `config::SystemLayout` is real configuration and stays where it is.

I am moving `Started`, `Prompter` and `WindowState` into `device` and changing every caller in one pass. I am not leaving forwarding aliases under `config`, because that would keep the confusing dependency alive. In this file only the two calls in `DisplayTests::run` and `SteppedTest::start` change. Their behaviour stays the same, including the reset of `link_` when the start fails. Headers and any remaining users of the old names still need a look. Since nothing changes in behaviour, the existing tests compiling and passing are the check.